When the user answers Yes to the exit question, the program opens a hard-coded web address that may not exist. The About box also hard-codes its addresses. The product page should come from the build configuration. If the build configures no page, Yes should open the installed help document at its section about the program, which works offline.

Today ProductPageAddress returns a static reference to a fixed https address. The About dialog's email and web addresses are fixed literals too. That ties every build to one placeholder site that may not exist. I want these values to come from a generated build-options header. ProductPageAddress uses the configured product page when it is non-empty. Otherwise it builds a file URL from the application directory plus the help document's name, with the configured help section as the fragment. Because the value is now computed at runtime, the function returns a QString by value, and the header and its comment change with it.

I encode the URL fully, so that spaces in the install path survive. The window test should compare the opened target with ProductPageAddress. When no product page is configured, it should also parse the target back into a URL and check three things: it is a local file, the path is next to the program, and the fragment is the help section. The About box tests should compare against the same macros instead of the literals.